Comparing two numbers by their zero- or blank-padded text is slow: each comparison builds two heap-allocated strings. It runs inside sorts, so the cost adds up. I want the same ordering for every value, width and fill, with no allocation per comparison.

Today padded_text_less calls append_padded into two fresh std::string objects and compares them. That means up to two allocations for every comparison a sort makes. I will format each side into a stack buffer and compare string_views instead. A helper next to append_padded writes the fill and then the to_chars digits into a caller's buffer, so no string is built. I keep append_padded as it is, because other callers may still want a string. Sharing one formatting routine would be neater, but it would mean changing the function that builds strings.

The buffer must hold width plus up to 20 digits. I cap width at 32 and size each buffer at 32 + 24 bytes. The cap keeps the order the same. A uint64 has at most 20 digits, so any width of 20 or more pads both sides to exactly that width. Shrinking it only drops a run of fill bytes that both sides share at the front, which cannot change the result of the comparison. Fills other than '0' still compare byte by byte as before.

A test should check the new function against the string-based version. It should cover widths 0, 1, 20, 32 and above 32, values 0 and UINT64_MAX, equal values, and fills such as ' ' and '0'.